A skin window whose picture was dropped while it was hidden asks its listener for the picture again when it is shown. That part is wanted. But the window also asks when it simply never had a picture, for example a fresh window shown before any surface was given. The listener may have nothing to offer yet, and the call is spurious. The window should ask again only for a picture it actually let go.

Today `showEvent` calls `m_listener.OnPictureWanted()` whenever `m_image.isNull()`. `ReleasePicture` returns early while the window is visible. Otherwise it clears `m_image` and keeps the size, so the window reappears where it was. An empty image therefore means two different things: "released while hidden" and "never given one". Only the first should trigger a request. That is why a freshly built `SkinWidget` calls back on its very first show.

I can't recover that difference from the image itself, so I'll record it when the release happens. A private flag is set in `ReleasePicture` only when there is really a picture to drop. For that, the early return also covers `m_image.isNull()`, so calling it on a window with no picture, or twice, never arms the request. `showEvent` then asks only when the flag is set, and clears it before calling the listener. Clearing first matters because the listener will usually call `ShowSurface` from inside the callback, which refills `m_image`. After that, nothing should look released.

The test needs a listener that hands the surface back from `OnPictureWanted` and counts the requests. While the window is shown, `ReleasePicture` must keep the picture. After hide, a pixel change in the surface, and show again, there should be exactly one request, the size should still be 8×6, and the grab should show the new pixel. This probably relies on `hideEvent` releasing the picture, which I still need to confirm. A second, never-fed window that is shown must leave the count at one.